Polygon geofences can lose state when the app's process ends. If the process is killed while a polygon added around the device (with initial entry off) is still being confirmed by fixes, the next launch should still treat the device as inside from the start. It should report no ENTER, and report the EXIT when the device leaves. Likewise, a polygon dwell already counting down when the process is killed, terminated or the device reboots should fire once, after the rest of its delay, in the next process. Apps rely on these events not being spurious, lost or doubled.

The polygon service keeps two kinds of state in memory while a polygon is under test. One is the mark saying a polygon was entered initially, which stops a later ENTER when initial entry is off. The other is the running dwell timer for polygons that notify on dwell. The persisted polygon data probably covers which polygons are monitored, but not these. So a relaunch over the same files probably rebuilds the polygons without the mark or the timer. That would produce an ENTER for a polygon the device was inside from the start, or restart or drop a dwell. I am adding a restore step in `restorePersisted` that reads a saved dictionary of initial marks and dwells. It is written whenever a mark is set in `didEnterRegion`, a polygon leaves test in `didExitRegion`, and on `stop`. This file has to prove that restore works from the outside.

The tests need a way to end a process and start the next one. I am adding a `newProcess` helper in the polygon track fixture that takes how the process ended: killed, terminated or rebooted. It resets the manager, and on reboot sets the clock's boot time to now. It then relaunches with the kill flag, clears `StateChange`, resets `GXGeofencing`, clears the recorded events, builds a new manager, starts it, signals ready and runs the loop until idle. The reboot case matters because a dwell's start cannot be trusted to a clock that restarts at boot. The saved dwell carries five numbers, and the restore hands the first to `startDwell` together with a fix built from the rest. Whether this still measures the remaining delay correctly across a reboot is exactly what the test should check, rather than something I should assume.

The existing no-initial-entry test becomes a loop over not-killed and killed, with a different identifier per pass. Each pass ends with `stop` and removing all geofences, so neither pass leaks into the other. In the killed pass, one second after the buffer and one fix in, I assert `isUnderTest` on the polygon before killing. That pins the window where the mark exists only in memory. Afterwards I expect no actions while inside, `getPolygonState` true, and exactly one EXIT after driving out. The config change is synchronized to user defaults first; a kill probably drops unsynchronized defaults, which would switch initial entry back on and make the test meaningless.

The dwell test loops over all three endings with a 60 s polygon dwell. The device is fed three fixes inside, and ENTER is asserted. The clock then runs about 21 s into the dwell before the process ends. After restart, nothing may be reported 38.5 s later. After one more second the DWELL must come, and a further minute of fixes must not repeat it. So the check is "exactly one DWELL" in the new process's events, with no early one.

Edge cases the restore has to respect: a mark should only come back for a polygon still under test and not yet inside. A dwell should come back only for a polygon that is inside, still exists, is a polygon and still notifies on dwell. Malformed saved entries must be skipped rather than trusted. Those guards belong to the service; this test only exercises the normal path.

The helper resets `GXGeofencing` global state and the event list, so each pass observes only the new process. That is why the expectations read as "empty" and then a single action.